The start dialog sets up its own "MS Sans Serif" font substitutions and an 8.25-point default font inline. Other dialogs probably need the same design-time font. That setup should live in one shared place so every window renders with identical, consistent typography.

Right now StartWindow's constructor registers QFont substitutions itself. It maps "MS Sans Serif" to Liberation Sans, Arial and DejaVu Sans, and "Arial" to Liberation Sans and DejaVu Sans. It then builds an "MS Sans Serif" font at 8.25 points and applies it with setFont. Copying this into each form risks the lists drifting apart. It also re-registers the global substitutions every time a dialog is constructed. I'm moving it behind a helper, designFont(), declared in qt/design_fonts.h, and calling it from setFont here. That way the substitution registration and the point size are defined once.

The helper has to register the substitutions before it returns the font, so it keeps the current behaviour of the substitutions being registered first. Ideally it does that only once. A test should check that the window's font family and 8.25 pointSizeF are unchanged, and that the fallback substitutions are still in effect. Other windows that duplicate this block probably need a look too.